When a radio station stalls or hangs up while its channel is playing, playback just stops. The screen stays in radio mode with the channel name showing, but it gives no sign that anything went wrong, and the channel never comes back. A listener has to notice the silence and pick the channel again by hand. What we want is for a channel that goes silent while it is chosen to be connected again on its own. While that happens, a notice should stand under the channel name, and remote controls should see the player as paused. Once the station answers, the channel should play on with its title.

Today StartRadio tunes the stream input, and on success it sets RadioPlaying and starts RadioTitleTimer. After that nothing watches the stream. When the output stops because nothing arrived or the station ended the stream, the title timer sees that DSAudioOutRadio is not playing and the screen just goes quiet. The main form needs to remember which channel is playing (its name and URL) and to notice when that channel goes silent. It then tries again on a schedule with growing waits and a final limit. It should post "방송이 끊겼습니다. 다시 연결합니다..." in the stream-title label, clear RadioPlaying so MPRIS reports Paused, and give up cleanly when the limit runs out. I'll keep the schedule in an audio::radio::ReconnectPlan that tests can shorten through SetRadioReconnectPlan. Each attempt will live in a shell::RadioAttempt, so a reconnect never blocks the screen the way the first tuning does under the click blocker.

The edge cases are mostly about ownership and ordering. A new StartRadio has to drop the kept channel before it stops the output, so an attempt under way cannot touch the stream input the new channel is about to use. The attempt member must be declared after the stream input so that it ends first. RadioTitleTimerTimer must leave the notice alone while reconnecting. Backing out of the folder chooser must not send us to mode 0 while a channel is being brought back, not only while it plays. I'll also log connecting, playing, no-stream and user give-up through the station log category, which makes the reasons visible in tests.

The test should cover a stalling station and a dropping one, and pin down several things. RadioReconnecting becomes true. The notice sits below the channel name, the name is unchanged, and MPRIS says Paused. Then the station gets a fresh request and playback resumes as Playing. The screenshot tool should render that reconnecting screen too.